Resolving a handheld path that runs far below a folder that does not exist takes much longer than it should, because the per-step checks grow more expensive with the path's length. A long made-up path should cost only a step per name. It should still resolve to a host path under the missing folder, reporting neither the target nor its parent as existing. Anything earlier in the path, such as a link leading out of the root or a reserved folder, must still be refused as it is today.

Inside the per-component walk in ResolvePath, every step runs IsReachable(next), and when a mapped folder is set it also checks Within(next, root). It does this whether or not the folder reached so far exists. These checks cost more as the path grows, so a path with thousands of names under a missing folder does work on the order of the square of its length. Below a place that does not exist, nothing exists either, links included, so a name added there stays where its folder was found to be. The checks tell us nothing new past that point.

I'll run both checks only while folderExists holds. I could cache results or make IsReachable cheaper, but this condition is simpler and states the real invariant. The step that first leaves what exists is still reached through a folder that exists, so it is still checked. A test should resolve "\My Documents\missing" followed by about 2000 "\a" names. It should succeed, give a host path made by appending to the missing folder, and report both exists and parentExists as false. The same tail under a symlink that points out of the root, or under "\.system", must still fail.